Our own in-place upper- and lower-case helpers share their names with the non-standard strupr and strlwr that some C libraries declare. On those toolchains this can cause conflicting declarations or calls that resolve to the wrong function. The helpers need names that cannot collide, with unchanged behaviour.

The helpers strupr and strlwr walk a char buffer and apply std::toupper or std::tolower to each byte, cast through unsigned char. builtin_get_fileinfo upper-cases the full path. builtin_remove lower-cases the pattern's name and extension and each directory name before fnmatch, and lower_copy uses strlwr too. Some libraries declare strupr and strlwr in their string headers with a char* return. Ours return void, so one declaration clashes with the other, or a call may bind to the library version. Guarding with #ifdef or moving the helpers into a namespace are options, but a clearer name that says "ASCII in place" is simpler and easier to read.

Every caller across the project needs updating, and I still need to search for any I haven't touched yet. The strupper and strlower tables keep their names. The header comments on those tables still mention strupr and strlwr, so they may want rewording. itoa might be another name some libraries declare, which is worth a look. A test should pin down that fileinfo paths come out upper-case and that removal still matches directory names regardless of case.